When a photo from a camera is added as a frame, the program reduces it to a palette. That takes seconds, and during that time the window freezes. It does not repaint and shows no sign that it is busy. After the frame is in place, the palette merge across all frames can freeze it again on a long animation. The window should stay painted and show that work is going on while this happens. The frame that results must still be exactly what the image library makes of the picture, with the same pixel colours and the same transparency from a 32-bit picture's alpha.

Today the frame-building code in TFrameCommands::MakeFrame calls frame->Assign(bitmap) directly. When the picture is not indexed and the image's ColorReduction is not rmNone, TGIFSubImage::Assign does all the work on the calling thread. It runs ReduceColors with the image's reduction method, dither mode and colour-reduction bits. It then builds an alpha mask from any 32-bit source, where a pixel counts as clear when its alpha is below 128. It assigns the reduced 8-bit picture and applies the mask when any pixel is clear. For a camera-sized photo the ReduceColors step is the slow part, and nothing returns to the event loop while it runs.

I can't just move the whole Assign off the UI thread, because it mutates the sub-image and reaches into its owning TGIFImage. The expensive part, though, depends only on the source bitmap and three integers. So I'll split Assign into three steps. ReducesOnAssign states the existing condition. A static ReducePicture does the colour reduction and builds the mask from the picture alone. AssignReduced clears the frame, assigns the reduced picture and applies the mask. Assign then becomes AssignReduced(ReducePicture(...)) whenever ReducesOnAssign holds, so the library's behaviour stays the same. MakeFrame reads method, dither and bits from the image up front and runs only ReducePicture inside BusyScope::RunAside, labelled with the Converting text, and then calls AssignReduced on the UI side. Indexed or empty pictures still go through plain Assign. The existing catch in MakeFrame should still restore the image size if anything throws.

There are edge cases to keep. When the reduction yields an empty bitmap, the frame must end up cleared, just as the early return did before. AssignReduced clears first and then returns, and Assign clears before calling it as well. A 24-bit source must never get a mask. For a 32-bit source with no clear pixel, ReducePicture should leave the mask empty rather than hand back a vector of zeros, matching the old check that only applied the mask when some pixel was clear.

The second freeze comes after placement, when ApplyStandardPalette merges the palettes. I'll add BusyScope::KeepPainted calls before that merge in PlaceNewFrame and near the end of InsertBitmapFrame. I'll also document in TProgressEvent that a running stage with percent -1 only says the work goes on, with passes over the frames sending one per frame. Whether the optimizer already emits those per-frame reports, and whether BusyScope turns them into repaints, is something to confirm in the optimizer and BusyScope code. A library test should pin the per-frame reports: on ooColorMap, at least one per frame using the global table, and on OptimizeColorMaps, at least two per non-empty frame, with no other negative-percent reports.

The app test should cover both pf24bit and pf32bit. The photo needs far more colours than a palette holds, and in the 32-bit case a corner of alpha-10 pixels. A posted probe must run during InsertBitmapFrame with BusyScope::Running true, which proves the event loop had a turn. The resulting frame should then match a frame built by plain Assign on a scratch TGIFImage set up with the same reduction settings. That means the same size, the same Transparent flag (true only for 32-bit), the same clear pixels, and the same palette colour at every other pixel. Comparing colours rather than raw indices keeps the test robust if the palettes come out in a different order. No message boxes should appear.

Finally, the index returned should be 0 and the image should hold exactly one frame, so the test fails loudly if the insertion path silently falls back or drops the frame.